The import benchmark scenario still measures only the old path. It plans the file into person rows and notes and writes those rows alone. A GEDCOM import now also keeps family records beside the rows: families, events, sources, citations, and tags kept as read. The scenario therefore no longer times what a real import does. It should time the full import, with rows and family records written in one transaction. It should report the family-record counts as well. It should also keep showing the rows-only cost from the same run, so the extra price of the model is visible.

Today runScenario parses the document, calls Gedcom::planImport to get an ImportPlan, and times that as "map". It drops the document and then runs Gedcom::runImport into a StoreSink for the tree "Imported", timed as "insert". It prints persons, rows, partners and noted from plan.counts. The importer itself has moved on. importIntoStore now calls mapFile, which returns a MappedTree holding the rows, the counts, the modelCounts and a Genealogy::TreeModel. It hands the model to the sink with setModel, and StoreSink::commit writes the model through ModelStore::writeModelInTransaction before it commits. The benchmark still measures the path that no longer ships, so its numbers say nothing about the real import.

I want both figures from one run, so the comparison is fair on the same machine, file and cache state. The rows-only path runs first, in its own block: planImport, timed as oldMap, then runImport into a separate tree "Rows", timed as oldInsert. The document has to outlive that block, because the real path maps it again afterwards. The real path calls Gedcom::mapDocument, the in-memory counterpart of mapFile, times it as map, and only then resets the document. peakAfterMap is taken after the reset, as before. The sink and the import plan stay in a scope, so the writer commits or rolls back before the insert lap is taken, just as in the old code.

I build the ImportPlan from the mapped rows and counts the same way importIntoStore does, by moving the rows in and copying the counts. Then I call sink.setModel(&plan.rows, &mapped.model). The pointer has to go to plan.rows and not mapped.rows, because mapped.rows has been moved out. The model has to live until runImport returns, since commit reads it then. After the insert I copy counts and modelCounts out and reset mapped to a fresh MappedTree, so the model's memory is released before importPeak is read. Otherwise the peak would still include the model. The photo root goes only to the real path, because the rows-only pass is a cost baseline and needs no photos.

Writing the rows-only pass into its own tree keeps the two trees from colliding. "Imported" is still checked with TreeExists afterwards. If the first pass fails, I print "insert of the rows alone failed" with the error and return 1, like the existing failure branch. The counts line now shows families, events, sources, citations and kept from modelCounts, in place of partners and noted. That matches what the model adds. The insert label changes to say that rows and family records share one transaction.

A "before" line adds parse to oldMap and oldInsert. It prints wall and cpu time, the two cpu parts separately, and persons per cpu second, so it sits next to the "import" total. Parse counts once in both totals, since it is shared. The per-person line keeps using the new map and insert laps. The Lap variables become plain and non-const at function scope, because they are assigned inside blocks.

The benchmark runs through this path, so the check is to run the scenario and confirm both lines appear. The model counts should be non-zero on a file with families, and the first tree should not disturb the second. The correctness of the combined write belongs to the --check-tree tests, which import a small file and expect the tree to be consistent.